The CFE fuzz harness and its shared unwind helpers have lines that run past the project's column limit. A few statements are long enough to break formatting checks and are hard to read. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the CFE fuzz target, `apply` initialises a compact-frame entry from the CPU type and encoding. If that succeeds, it builds the starting thread state by calling `fuzz_unwind::registers` with whether the CPU is `CPU_TYPE_X86_64`, then calls `crcrash_async_cfe_entry_apply`. The declaration of `current` is the one statement that runs past the limit. The helper header has the same problem in `stack_middle`, in the `crcrash_async_mobject_init` call inside `load`, and in the `crcrash_async_thread_state_init` call inside `registers`. Nothing here is a logic error; the issue is only layout.

I'll break each statement at a natural point: after the `=` for `current`, into a braced body for `stack_middle`, and between arguments for the two calls. I'm leaving names, argument order and expressions untouched, and I'm not adding a local for the CPU comparison, so the behaviour stays identical. Running the formatter over both files should probably confirm that no other overlong lines remain. No new test is needed. The fuzz targets only have to build and run as before.